The shop and service pages show the chosen counterparty only as a fixed label, so picking a client means going through a separate list. Operators want to find a counterparty by typing right on the page, and to reach the client list from the menu. After login, the shop page must still show the operator's last chosen counterparty, or "0: Няма избран контрагент" if none was chosen.

Today OKBtnClick in TForm_Dostap_Operators calls setLabel with "Label_Selected_Kontragent". It looks up the counterparty stored in session_.selectedCounterparty for the operator, and falls back to the "no counterparty" text. setLabel only looks for a QLabel child with that object name. The main window now builds a CounterpartyQuickSearch on the shop and service pages where those QLabels used to be. So the lookup finds nothing, and the login's text would be dropped without any error. I keep the QLabel path first, so every other label set this way behaves as before. Only when no QLabel matches do I walk the window's CounterpartyQuickSearch children. I compare each one's field() object name with the requested name and call setCounterpartyText on a match. Writing into the field directly would bypass whatever state the search widget keeps, so I go through its setter. I still need to confirm that field() really carries the old "Label_Selected_Kontragent" name. The null mainWindow guard stays.

I also rename the constant to kNoSaleCounterparty and add a comment saying it is what the login shows when no counterparty was chosen in this run. A test should log in with and without a stored counterparty. It should check that the shop quick search shows that counterparty or "0: Няма избран контрагент". It should also check that plain QLabels are still set through the same helper.